The editor's colours are typed as raw hex literals in every component. The MONO button alone repeats its green, highlight and muted grey inline, and the same values are copied into knobs, tabs, the help panel and the settings panel. Changing or tuning the theme means hunting down every copy, and they drift apart. The MONO button should use the shared theme colours so the whole UI stays consistent from one place.

MonoButton::paintButton has three hardcoded colours. It fills the hover highlight with 0xffe8e6de. A local `green` (0xff1a6e4a) is used for the "MONO" text and for the filled indicator when toggled on. When off, the outlined indicator is drawn in 0xff8a8a82. The grey also appears in Knob, ModeTab, HelpPanel and SettingsPanel, and the green in Knob and HelpPanel, so these are really theme-wide colours that each file restates. I'm moving them into a shared Palette header and switching the other editor files to it as well. Here I map the green to Palette::accent, the grey to Palette::mutedInk, and the hover fill to Palette::highlight, and I drop the local `green` constant.

A colour used in only one component, like the knob body shade, stays local to that file. The button's hover shade goes into Palette::highlight. This is meant as a pure refactor, so each Palette entry has to hold exactly the old hex values and the rendering must stay pixel-identical. That is what a check should confirm. A snapshot comparison of the button when hovered, on and off would show it.